When the log file cannot be written (a full disk, a missing folder), lines are dropped silently and nobody learns of it. The person should be told once, with the file's name and the system's reason, and not once per line.

Today LogMessageV opens the file in append mode. If the open fails, or the write or the close fails, it returns 0 and keeps nothing, so the caller cannot say why. LogFile holds only the file name, the level and the tag. I want it to keep the system's account of the last failed line as a SystemError, which LogMessageV can fill in as a friend. I also want a one-shot flag so the dialog can ask whether there is something to tell. The flag should report true once after the first failure and never again. Warning on every status step would bury the person in notices, since every later line fails the same way.

The log should not pop up any UI itself, because it has no dialog. Instead the run dialog checks after each status step and after ErrorOK, and notices the failure there. A test should pin down three things: no failure means false; the first ask after a failure gives true; later failures still give false but refresh WriteFailure.